The on-device analysis has two gaps. First, once the model server has listed its models, the request for an answer has no time limit, so a server that stays silent or trickles its reply can hold up a screenshot's route indefinitely. It should give up after the same limit the remote analysis uses. Second, the recognised text of a screenshot goes to whatever address "brisolt.localModelURL" names, even plain http to another machine. The text should only go to this machine or over https. Any other address should be refused, logged every time and never contacted.

Right now `chat` passes a zero deadline to `NetworkCall::send`, and the header says plainly that `respond` has no time limit. Only `availableModel` is bounded, by `m_availabilityTimeout`. So a server that answers `/api/tags` quickly and then sits on `/api/chat` stalls filing. I want a second duration next to the availability one, passed through the constructor with a default so existing callers keep working, and set to 60 seconds to match the remote road. I'm keeping it as a per-instance member rather than a fixed constant because tests need a short limit, such as 600 ms, to finish quickly. Passing the duration through `send` should cover the trickling case as well as the silent one, but I'll confirm that `send` treats the timeout as an overall deadline and not an idle timer.

For the address, I'll add a static check that accepts https with any host, and accepts http only for "localhost" (compared case-insensitively) or a literal loopback address through `QHostAddress::isLoopback`. That check covers all of 127/8 and ::1. Everything else is refused: invalid URLs, empty hosts, other schemes, plain-http names on the network, and lookalikes such as a localhost subdomain.

I'll enforce the check in both `listModels` and `chat` so no request is ever built for a refused address. `chat` returns an error, and `listModels` quietly returns nothing. The logging belongs in `analyzeOnDevice`, because the absence of a model is deliberately silent, while a refused setting is not.

The tests need to pin down a few things. Silent and trickle peers must both fail within a few seconds and log exactly one analyser error. The permitted-address table should be covered row by row. A loopback peer addressed through a non-loopback IP must receive no requests and produce exactly one "refused" log line.